The detail windows' headers expose getters for their inner widgets and data sources, such as toolbar, ruler, rich-text editor, image, table and data source. These exist only so tests can reach into the forms. They should be dropped so each window's public interface holds only what callers really use.

Right now the text window's header offers DataSource(), WPToolBar1(), WPRuler1() and DBWPRichText2() as public inline getters. Those are probably kept for the tests, which read the editor's text or give it focus. The notes and picture windows carry the same kind of getters. This widens every form's public surface and ties it to internal control names. The tests can get the same objects by name through a small child<T>(parent, name) helper in the test code. So I take these accessors out and keep the ones real callers need: Table(), setDataField(), dataField() and WPToolBar1IconSelection().

The child widgets themselves stay. For name lookup to work, each one still needs its objectName set when the form builds it. I need to check that for DBWPRichText2, pbClose and the other controls. The tests that use them switch to the helper with the same widget types. They should keep proving the same behaviour, such as the text shown, focus going to the editor, and the table state after a lookup. A lookup that returns null would then show a missing or renamed control.